When a song is converted, any file that already sits in the output folder under the target name is treated as a finished conversion of it. That file may belong to a different song that happens to share the name, so the wrong audio gets used. A full disk is also handled like a codec failure, so every fallback codec is tried against a volume that cannot take any output. Existing files should be reused only when they were made from this exact source; otherwise the new output needs a free name. A full volume should end conversion at once with its own result.

In the fallbackChain test, the "cached" row only creates out/Song.wma and expects flag 2 with no ffmpeg run. That pins down the behaviour that bothers me: the file's presence alone counts as a cache hit. With the new madeFiles table, which records each output's source path, size and modification time, the handler can tell whether the file was made from this source. So the cached row has to register the output against work/song.flac through MadeFiles::made before running. A new "foreign" row places the same file with no record and expects the other song's Song.wma to stay untouched. A fresh output, Song (2).wma, is written on the first attempt with flag 3 and one run.

The disk-full case needs a way for the fake tool to fail like a real full volume. I make the script print "No space left on device" to stderr and exit 1 when the failing list is "full". The "full" row then expects flag 4, no output file and exactly one run, so the chain does not move on to the next codec. Flag 4 agrees with the manager test, where that flag leaves the track out and sets isStopCopy. I pass "-" to the script when the failing list is empty. That keeps the placeholder non-empty, probably so the shell's for-list and the comparison stay well formed.

The handler itself still needs a look. It should check the record before it skips a run, pick a free name when the file at the target name belongs to another source, record each new output, and tell a full volume apart from a codec failure by its stderr text.